The test's private bus is meant to behave like a lab machine's system bus. Today, though, it loads only our staged student-daemon policy, so policies from other installed packages (Avahi's, for instance) are missing. As a result, the test bus refuses traffic that the real machine allows. Tests that touch those services then fail or mislead. The bus should load the machine's installed policies too, with our staged policy taking the place of any installed copy.

Right now PrivateBus::Start reads Debian's stock /usr/share/dbus-1/system.conf, moves its listen socket into the test folder, and writes the result into the test directory. It also puts our staged net.qelvane.QEL.Student.conf into the system.d folder next to it. The stock config includes "system.d" relative to itself, so that folder holds only our policy. Everything else the machine permits through /usr/share/dbus-1/system.d is therefore denied. The daemon's reading-watch work makes this more visible, since it probably relies on real services on the bus behaving as they would on a lab machine.

I will not rewrite the config to include the stock directory directly. If I did, an installed copy of our own policy could be loaded alongside the staged one and blur what is being tested. Instead I copy every .conf file from /usr/share/dbus-1/system.d into the test's system.d, using g_dir_open, ReadFile and WriteFile. I skip the file named kPolicyName so the staged policy stands alone. If the directory is missing, the copy quietly does nothing. Files without the .conf suffix are ignored, since the bus would not read them anyway. The header comment describing the bus needs to mention the other packages' policies as well. A test should check that a name owned or allowed by another package's policy behaves as it does on the system bus, and that our staged policy is the one in force.